The holiday box does not reset on a new day when the last holiday check fell on the same day of the month. Ticking "holiday" on the 3rd of January and connecting on the 3rd of February leaves the box ticked, so the wrong tariff band may apply. The holiday calendar should be re-applied whenever the calendar date changes, not only when the day-of-month differs.

Today StartConnection and Tick decide whether to re-apply the holiday calendar by comparing only the day field of LocalTimeOf for two timestamps: the connection start against state.lastHolidayCheck, and now against state.lastTick. Equal day numbers in different months or years count as "same day", so ApplyHolidayCalendar is skipped. A manual toggle from the 3rd then carries over to the 3rd of the next month. I'll add a small helper in an anonymous namespace that compares year, month and day of the two local times. Both call sites will use it, so they cannot drift apart. I compare local calendar fields rather than dividing raw timestamps into day-sized spans, because LocalTimeOf already handles the local zone and a plain division would probably get the day boundary wrong. Tick only checks once now > state.lastTick, and that stays as it is.

The existing HolidayBoxFollowsTheDate test checks a change of day within a month. I'll extend it: stop the connection, toggle holiday on, move the clock to the same day of the following month, start again, and expect holidayFlag to be false. That covers the case the old comparison missed.